Today the client can hand a job file to the updater that is incomplete, far larger than any real job, or not stored where the updater expects it. A huge reply can even fill the disk. For item fetches, the item's own job copy is left behind in the download folder. The lesson window also shows one generic message whatever went wrong.

Wanted: job replies are capped at a sensible size. The updater starts only when the job was stored whole. On failure the progress bar is hidden and the user learns the actual reason. No per-item job file stays behind.

CheckProgramUpdate downloads "dl/download.xml" and starts the updater. The comment only promises Failed when the job "does not arrive" or the updater does not start. HandOffItem downloads "dl/download_<item>.xml", copies it over the program job and starts the updater, returning a bare bool. Because of that, the caller shows one fixed message covering both "job not downloaded" and "updater cannot start". Nothing bounds the reply size. A folder or file in the way, or a stale job from an earlier run, could probably pass as the job when only arrival is checked.

I am adding a shared limit in this header so the updater and the client agree. A job entry is about 300 bytes, so 2,000 files come to about 600 KB, and 4 MiB leaves room for more than ten thousand files. A reply beyond the limit is cut off and treated as failure, not stored. For items, I move the downloaded job into place instead of copying it, so no item file lingers, and the item file must not stay even on failure. HandOffItem gets an optional Text* failure with the reason in the user's words. The default keeps existing callers compiling, and FetchItem can show that text instead of the generic one. On program-update failure, status gets the reason and the progress bar is hidden.

Tests should cover several ways the job can fail to be stored: "dl" being a file, the job name taken by a folder, a reply one byte over the limit, and a 404 with a stale job already present. For each, the updater must not run and no job file may remain at the target path. The program path must also report status and leave the bar hidden, and the item path must return a message. The existing hand-off test should assert that the item file no longer exists.